Secondary windows still open in awkward places. The Information Window opens flush against the main window's right edge even when that runs off the screen. The online help window opens wherever the window system puts it, often over the menu and toolbar. Escape should also close the help window, as it does in most viewers. Any window opened beside the main one should stay fully on the available screen area. It should go to the right of the main window if it fits, else to the left. Failing both, it should sit over the main window's right part without covering the menu and toolbar.

Today the Information Window sits with its left edge exactly one pixel past the main frame's right edge, and the test pins that. When the frame is wide or near the right of the screen, the window lands partly or wholly off screen. `CMainFrame::showOnlineHelp` only creates the `HelpWindow` and shows and raises it. It never places it, so the help can cover the menu and toolbar or go past the screen edge.

I want one pure placement function, declared in a `ui/secondary_window_placement.h` header. It takes the main frame's outer rectangle, the wanted outer size of the new window, the global y where the main content starts, and the work area, and returns a rectangle. Keeping it free of widgets lets a test check the geometry without relying on whatever real screen the test machine has. The order is: right of the frame if it fits, else left of it, else flush with the screen's right edge at the given top. In `showOnlineHelp` I work in outer frame sizes. The decoration is the frame's `frameGeometry().size() - size()`. I add it to the help window's size before placing and take it off again in the resize. The top comes from `view_->mapToGlobal(QPoint(0, 0)).y()`, so an overlapping help window starts below the menu and toolbar. The Information Window probably needs the same call where it is placed, which still needs a look.

Edge cases go into the test. With a 1600 by 1000 screen and a 400 by 900 window, a frame spanning 100 to 1100 puts it at x 1100. A frame spanning 500 to 1500 puts it at x 100. A frame spanning 100 to 1400 leaves room on neither side, so the window goes to x 1200 at top 40. A window 1200 tall on a full-screen frame with top 90 must come back as 1200, 0, 400, 1000. Its height is cut to the screen and it starts at the screen top rather than running off the bottom.

The tests should also check that the Information Window lies inside the frame screen's available geometry and that the help window's top is not above the view. Pressing Escape on the exposed help window must make it go away entirely. That probably means `HelpWindow` handles Escape and deletes itself on close. `help_` must then not dangle, so I need to check whether it is a guarded pointer.